The plain sketch of a segment's line records is slower than it needs to be, and large drawings made mostly of lines show it. When a segment turns out to contain a filled piece, the plain drawing gives up and the replay draws the segment whole, yet every remaining record is still visited one by one for nothing. The per-record work in the common case, a line, is also heavier than it should be. I want the plain sketch to be faster and to stop as soon as it knows the segment is filled, with exactly the same pixels, colours, level filtering and unknown-primitive messages as now.

Today `walk_records` follows an entry's chain of blocks. It works out how many records are left in the current block, then calls the visitor once per record. That visitor has no way to stop the walk. `sketch_plain` gets around this with a `filled` flag: once an attribute record with any of the 0xF000 bits set appears, every later call returns at once, but the walk itself still steps through each remaining record and block. For every record the visitor also rebuilds the word accessor lambda, decodes word 0 through `seg_word`, and tests the attribute case first, even though lines are by far the most common records. Each line also reads and writes `last.lines` through the reference.

The cleanest fix is to give the walk a run-at-a-time form whose callback gets a record pointer and a count for one block's stretch and returns whether to go on. I'll call it `walk_runs`, and rebuild `walk_records` on top of it so its other callers keep the per-record form and behave the same. I prefer this to adding an early exit to the per-record visitor. The run form lets `sketch_plain` run a tight pointer loop inside each block and return false from there once it sees the fill, without a flag being checked on every call. The chain logic (first block, then `rec = 0` and the next block, stopping on a null `seg_record`) stays in one place.

Inside `sketch_plain` I put lines first and read the type as `r->b[1] & 15`. That is the low byte of word 0, going by how `seg_word` is used here, and it is worth checking against `seg_word` that the byte order holds. The batch count lives in a local `n` that starts from `last.lines`. Anything that needs to drain the batch goes through a small `flush` helper: it writes `n` back, calls `last.flush(run)`, and resets `n` to 0. Those places are a colour change, a rectangle or circle, an unknown primitive, and a full batch. I'm assuming `last.flush` empties the batch and zeroes `last.lines`, as the old code relied on, and that should be confirmed. At the end, whether the walk finished or stopped on a fill, `last.lines = n` is stored so a later call carries on the same batch. The rectangle and circle path keeps its word accessor, now built only when needed.

Edge cases I need to handle. The batch may fill exactly at a block boundary. The count may end partway through a block. A filled attribute may come first, so nothing gets drawn, or it may come after some lines are already batched. In that last case the batched lines must stay in `last` unflushed, as before, because the replay redraws them anyway. Records on hidden levels must still be skipped without flushing, and `seg_limits` must stay silent.

Other callers of `walk_records` should keep working unchanged, but I'll check that none of them depended on the old inline form in some subtle way. `PlainState` probably needs no change, since `sketch_plain` still uses `batch`, `lines`, `colour`, `level`, `shown` and `flush` just as before.

A test should draw segments that span more than one block with mixed lines, colour changes, hidden levels, rectangles and circles, and compare the output with the current behaviour. It should check that a filled segment makes `sketch_plain` return false and that no record after the fill is drawn. It should also check that `last.lines` is right after each return, including when a batch fills on the last record of a block and when one call leaves lines pending for the next.